The benchmark comparison table is built from wall-clock time. On a shared machine that time includes waiting for a core, so results are noisy and unfair to both sides. The table should compare CPU time instead. It should also still produce numbers when the benchmark library reports only aggregates and no individual repetitions.

Right now CollectingReporter::ReportRuns keeps only RT_Iteration runs without errors. It stores GetAdjustedRealTime per function name in samples_, and median() computes from those samples. Wall clock counts scheduling delay, which belongs to neither the library nor the baseline, so I switch to GetAdjustedCPUTime. That is process CPU time with kernel time included, which matters because one case is a bare getppid system call. A second problem: when only aggregates are reported, no iteration runs arrive, samples_ stays empty, and median() returns -1.0.

I'll add a medians_ map in the header, filled from aggregate runs whose aggregate_name is "median", using their CPU time. median() returns that value first and otherwise falls back to the samples. Error runs are skipped before either branch. The table header should then say "medians of CPU time". A test should pin down two things: that aggregate-only output yields the library's median rather than -1, and that iteration samples use CPU time.